When the queued drawing list is pruned, an opaque fill that reaches past the window's edges is treated as covering its whole rectangle, even the part outside the window. Earlier drawings, and their text runs, that sit under that outside part get dropped, although the fill never actually set those pixels. The result is lost or wrong content. Pruning should count a fill as covering only the part of it that lies inside the window.

Walking back from the newest drawing, DropCoveredDrawing builds up a list of covers from every opaque drawing that is not itself covered. Each cover is the drawing's full rectangle, xMin, yMin, xMax and yMax, and earlier drawings that fall inside a cover are marked covered and dropped, along with their text runs. The flaw is that a fill only sets pixels inside the window. If its rectangle runs past an edge, the part outside proves nothing about what lies under it, so an earlier drawing there is discarded wrongly. I want to clip each cover to the window: take the max of each minimum with 0, and the min of xMax with Width - 1 and of yMax with Height - 1, since the bounds look inclusive. A fill that lies wholly outside clips to an empty rectangle, where the minimum is greater than the maximum, and it should add no cover at all.

The function needs the window's size, so I'll pass the HostWindow in. Both callers, PublishDrawing on overflow and FlushDrawing, already have the window at hand. I'm leaving the drawing's own bounds alone and clipping only the cover, because the drawing may still have to be drawn as queued. A test should queue a text drawing that lies outside the window, then an opaque fill that reaches past the edge over it, flush, and check that the text drawing survives. It should also check that a fill fully inside the window still drops what it covers.